Some write failures are silently lost. When the disk reports an I/O error only at flush time, after a single write or at the end of a batch of writes, the error is dropped and the caller believes its data is safe. Replacing an existing file that is interrupted (killed, disk full) leaves a temporary file behind with a new name each time, so these pile up. An import that stops part way can leave a directory that opens as a project with items missing. Flush failures should reach the caller, interrupted replacements should not accumulate debris, and these failure paths should be testable.

Today `SyncDir` opens the directory and calls `fsync`, but it returns void and ignores both the open and the fsync result. `BatchWrites`' destructor opens each remembered directory, calls `syncfs` and drops the outcome. `AtomicWriter::Commit` and `RenameFile` therefore report success even when the directory flush failed, and a batched import never learns whether its single flush went through. Some I/O errors surface only at that flush, so a write that returned success may not be on disk at all. `SyncDir` needs to return the errno. `Commit` and `RenameFile` should then return a "sync" failure. In that case the new file is already in place but may not be durable yet, which is worth saying in a comment.

A destructor cannot return a status, so I'll give `BatchWrites` an explicit `Finish()` that does the flush and returns the first failure, naming the directory. The destructor calls it too and ignores the result. A `finished_` flag makes the second call a no-op, so the counter is not decremented twice. Nested batches still flush only when the outermost one ends; the inner ones just return success. The importer is the caller that matters here: after reading the input, it has to call `Finish()` and report a failure.

The leftover files come from `Open`. When the target exists, it skips `O_TMPFILE` and creates a named temp file from `TempNameFor`, which includes the pid and a counter. That name is visible for the whole write, and if the process is killed it stays behind under a fresh name every time. The `EEXIST` fallback in `Commit` uses the same helper. Instead, I'll use a nameless file whenever the file system supports it, even for replacements. Just before the rename, I'll link it to a fixed name beside the target (`.tmp~` appended). Because that name is the same every time, a stray left by an earlier interrupted write gets replaced: on `EEXIST` I unlink it and link again. The window for leaving debris shrinks to the moment between link and rename, and the debris cannot accumulate. Two new members, `unnamed_` and `replace_`, record which path `Commit` takes. File systems without `O_TMPFILE` keep the pid-and-counter name.

To test any of this, I need to make the OS fail on demand. Every call that changes or flushes the disk will go through small wrappers that first ask a fault switch whether to refuse, and if so set errno. These calls are open, write, fsync, syncfs, rename, linkat, unlink and mkdir. The open used for reading regular files goes through the wrapper too, and close does not. `HardLink` moves from `link` to `linkat` with no flags, which should behave the same on Linux, though that deserves a check.

The importer also has to write the tree file last. Otherwise a partial import looks like a complete project. It will hold back the project's tree-file block, with a later block replacing an earlier one. It writes that block after the item files, and also before returning on a format error or a bad file name, so that a malformed input still yields what was written up to that point.

Tests should cover the following:
- An injected sync failure during a batch makes `Finish()` fail and name the directory, and a second `Finish()` returns success.
- An injected directory-fsync failure makes `WriteFile` and `RenameFile` return a "sync" status while the new content is in place.
- A pre-existing `.tmp~` file beside the target is replaced, and no stray name remains after a successful replace.
- A rename failure removes the stray.
- An import whose item write fails leaves no tree file.